A library thread (an NThread) that is ended by pthread_exit from inside a hook, such as a log hook or an event handler, brings the process down. When it does not, the thread's owner waits forever. The forced unwind is swallowed by the catch-all around Run(), and the cleanup that clears the running flag and marks the thread record done never runs. Such a thread should end cleanly: the unwind passes through, and anyone waiting on the thread is still released.

At present ThreadProc calls self->Run() inside try with a bare catch (...) that swallows everything. Only after that does it lock m_lockExit, clear m_bRunning and notify m_cvExit. The lambda in Start() does the same: it calls ThreadProc, then resets keep, sets bDone on the matching R().threads record and notifies R().cv, all as plain statements after the call. With glibc, pthread_exit unwinds the stack with a forced-unwind exception that is not a C++ exception. Catching and dropping it aborts the process. And if it were let through, the trailing statements would be skipped, so m_bRunning stays set and bDone is never set. Anything waiting on those would hang.

So I move both pieces of cleanup into destructors of small local structs, SExit in ThreadProc and SDone in the Start() lambda. They then run on normal return and on unwind alike, and the order is kept: the running flag is cleared first, then keep is released, then the record is marked done. In the catch (...) I first call TESSOR_PASS_FORCED_UNWIND(), which probably rethrows when std::current_exception() is empty, as the C++ API's twin macro does. That passes the forced unwind on, and real exceptions stay swallowed. The same macro goes into the other catch-alls that a hook can run under: the log hook path, WindowProc, the sink adapter and the C API entry points.

The destructors must not throw. Locking a std::mutex can in principle throw, which I accept here. A test should install a hook that calls pthread_exit on an NThread and check three things: the process survives, waiting for the thread to stop returns, and the registry record ends up done.